The benchmark program uses the reporting helpers through Portuguese-named functions such as Ranking::calcular, Birthdays::selecionar, CustomersByDate::mesesInativos, SalesByPeriod::paginas and totaliza, and the Totais text accessors textoQtde, textoValor and textoTM. Elsewhere the codebase is moving to English names, so these calls are now inconsistent with how the rest of the project reads. Every caller, the benchmark included, should use the English names for these operations. The benchmark's behaviour and output must not change.

The benchmark's main measures a set of operations through lambdas. It computes rankings for each case through Ranking::calcular and selects March birthdays through Birthdays::selecionar. It reads the inactive-months setting with CustomersByDate::mesesInativos, pages sales through SalesByPeriod::paginas, and totals them with SalesByPeriod::totaliza. That last result is formatted through Totais::textoQtde, textoValor and textoTM. The sales header renames paginas to salesPages, totaliza to computeTotals, and the text accessors to quantityText, valueText and averageTicketText. The window and test callers already use calculateRanking and inactiveMonths. Nothing keeps the old names around, so the benchmark would stop compiling unless it follows.

I rename the calls only: calculateRanking, selectMonth, inactiveMonths, salesPages, computeTotals and the three accessors. The arguments, the detail strings and the order of measurement stay exactly as they are. I could leave forwarding aliases under the old names in the headers and avoid touching this file at all. But that keeps two vocabularies alive, and it defeats the point of a consistent API. Several names are left alone on purpose, because the wider change does not rename them: corteInativos, SelectJanela, SelectValor, the Totais type and the Ranking::Tipo values. I don't want to guess at renames that don't exist. I still need to confirm that Birthdays::selectMonth is really the new declaration, since I can only infer it from the pattern.

Behaviour is unchanged, so a test only needs to confirm that the benchmark builds and reports the same labels and detail text as before. The existing figures test already exercises computeTotals, calculateRanking and the new accessors. A search for the old identifiers across the project should come back empty.